The monitor's command line and its file output need tightening. `--baud` refuses rates a resident can really be built for, such as 31250, 28800 or 14400. Out-of-range `--seconds`, `--slack` and `--interval` values should be refused in one line that says what is allowed.

`read -o` and `dump` should write files by the same rules as the merge tool. A symlink keeps pointing at its file. A FIFO is written in place. A directory, a missing directory or a file the user may not write is refused before anything is read. `--json` output must stay valid JSON whatever bytes the file name holds.

Today a baud of 12345 is a usage error, and the test that says so lists it next to the other bad invocations. That suggests the parser takes only some set of rates rather than a range. The rates users actually build residents for, including 31250 for MIDI-like clocks and the older 14400 and 28800, fall outside it. I want any whole rate from 50 to 4000000. So 12 and 4000001 become the usage errors, and 50 and 4000000 themselves are accepted. The time options need the same treatment. `--seconds` takes 0 or more and must refuse -1 and inf. `--slack` goes from 0 to 60. `--interval` goes from 0 to 3600 and must refuse -0.5. Each refusal has to be a single first line naming the option, the bad text, and the allowed range, with exit status `kExitUsage`.

For output, the earlier test only covered a plain file being replaced whole with its mode kept, plus a missing directory reported as "cannot write". What I care about now is ordering and file kinds. If the output name points into a directory that does not exist, or is itself a directory, the user should learn that before the resident is read at all. A large dump should not be spent and then thrown away. So every check on the output path has to happen before the first read. The test counts `protocol::kReadCode` answers through `OnAnswered` on the fake resident and demands zero in the refused cases. It also demands that the error begins with "cannot write" followed by the path.

Writing by the merge tool's rules means a temporary file renamed into place for regular files, but not blindly. A symlink must survive: the file it names is what gets replaced, checked with `is_symlink` on the link and the bytes in `real.bin`. A FIFO cannot be renamed over without breaking whoever reads it. It has to be opened and written in place. The test opens a non-blocking reader, drains it on a thread until POLLHUP or a 20 s poll timeout, then checks the bytes and that `lstat` still reports a FIFO. A subtler case is a read-only file in a directory the user owns. A rename would succeed, but overwriting a file the user marked 0444 would ignore their intent. That must be refused too, and the content must remain "keep". Testing this honestly needs running as nobody. So the test support probably needs helpers to find that user and run a closure under its uid, skipping when not root.

Reusing the merge tool's writer rather than patching the monitor's own path handling keeps the two tools from drifting. The writer's own parametrised Unwritable test, which expects the writer's console line, gets dropped from the output-file tests. What is worth pinning is the monitor-level behaviour above. Whether that writer's coverage lives elsewhere still needs a look.

For `--json`, a file name is arbitrary bytes on POSIX, and putting non-UTF-8 bytes into a JSON string makes nlohmann refuse to serialise, or produce invalid output. I keep a readable `file` string, with invalid bytes replaced, and add `file_bytes` as an array of the raw bytes so nothing is lost. The test uses a name containing 0xFF 0xFE and checks that the output parses, that `file_bytes` reproduces the path exactly, and that `file` still contains "code".

Alongside this, the planning code moves from `SymbolTable`/`Symbol` to `Program`/`Variable`, reading `place.space` and `place.address`. The tests for resolving symbols should keep passing unchanged through that.